The test fixtures build menu-style tables in two places, the fixture page and the site page, and each spells out the same cell-by-cell setup by hand: row and column indices, 150 by 40 cell boxes, Arial text, and no colours on the cell, its text or its picture. The copies are already drifting; they set the same fields in a different order. Adding another table means copying the loop a third time. I want a single way for tests to lay out such a plain table from a list of texts and a font size, with both existing pages producing exactly the same tables as now.

Right now fillFixturePage and fillSitePage each place a TableBox with addBox and fill its cells in an inline loop. Fixture page: two rows, two columns, at 20,300, size 300 by 80, texts "Espresso", "2.20", "Fish soup", "7.50", 12 point. Site page: three rows, two columns, at 20,130, size 300 by 120, 11 point, and it then styles the first two cells as a header row (filled 0x6E321E, white text, and more that I keep as it is). Both loops set the same things: row = i / 2, column = i % 2, bBox offsets of 150 and 40 per step, bgclr kNoColour on the cell, its text and its picture, text brdsize 0, fontName "Arial". The only real differences are the texts, the position and the point size.

So I want a helper beside addBox and addPicture that takes the page, the position, a column count, the texts and the point size, and returns the TableBox. I derive rows from the text count by rounding up, (count + columns - 1) / columns, and make the box columns * 150 wide and rows * 40 high. Both existing callers match: 2 * 150 = 300 wide, 2 * 40 = 80 and 3 * 40 = 120 high. The cell geometry comes from i / columns and i % columns, so the hard-coded 2 goes away. If the texts don't fill the last row, the leftover cells get an empty string, so every cell in rows * columns exists and is initialised. Neither caller hits that case today, but the helper should not read past the vector.

I pass the texts as a std::vector<const char*>, so a braced list works at the call site and the size comes along. That needs the <vector> include. I don't turn the whole table spec into a struct, and I don't give the helper styling hooks, because only the site page styles anything and it can do that afterwards on the returned reference. The helper's comment states that nothing in it has a colour, so a caller knows what it is overriding.

For the site page, the post-creation loop keeps only the styling. It iterates table.cells with a std::size_t index and leaves the i < 2 header branch as it is. The old loop set the cell bgclr to kNoColour as its last step, and the header branch then overrides it. The new order (helper first, styling after) gives the same final state, because the helper sets kNoColour and the header branch overwrites it. I need to check that the rest of that loop body, beyond the header branch, still only reads and writes fields that the helper has already initialised.

The fixture page call is one line, and its return value is unused. The old code held the table in a local that, as far as I can tell, nothing after it used. I should confirm there is no later reference to `table` in fillFixturePage before I drop the name.

To test this, the strongest check is that the rendered or exported output of both pages is unchanged: the same cell boxes, texts, fonts, sizes and colours. If the suite has golden output for these pages, it should pass untouched. A direct check of the helper is worth adding too. For example, five texts in two columns should give three rows, a box 300 by 120, and an empty sixth cell with the correct row, column and bBox, so the rounding and the padding are pinned down.